The test fixture that drives whole program runs sits in an odd place and does its own temp-folder work: it creates the destination with mkdtemp, removes it by hand, and each test writes stray files with raw ofstream calls and path-to-string conversions. The shared program fixture should instead give tests a reusable temporary destination folder, so the tests read plainly and stay consistent.

Today ProgramFixture keeps a bare std::filesystem::path named dir. The constructor makes it with mkdtemp and aborts on failure, and the destructor calls remove_all on it. Read, Exists and Dest all use dir, and tests like the hostile-subject ones build paths with dir / out and call .string() before passing them to SetText. They drop files with std::ofstream(dir / ...) << "kept". I want the fixture to live beside the other support code and hold a TempFolder member named folder. That folder handles creation and cleanup, and offers Write, str and a static Read. The fixture still resets the form in its destructor, so the window goes away before the folder does.

This file then switches its include and uses folder / out and folder.Write(out + c.before, "kept") in place of ofstream. Because SetText now takes folder / out directly and "  " + folder / "tb" + "/ " has to compile, folder / name probably needs to give back something that joins to a string, and I still need to check what TempFolder's operator/ returns. The blank-padded destination test must still find tb/index.htm and tb/One.htm. Each case still gets its own runN/ folder, and a file written beforehand must survive a run when overwrite is off.